The recorder helper only prints "qso" after each QSO has been saved. A test driving it cannot tell when a record has begun, so it cannot act or check anything while a record is underway. It should also announce each QSO's record as it begins.

Right now the loop in main prepares the window state for each QSO. It sets Etat.Prefixe_Nouveau to "O", fills Prefixe_Saisi from the callsign minus its last three characters, and enables Enregistrer. Then it calls Enregistrer_Click and prints "qso" once that returns. From outside, a record in progress and a stalled process look the same until "qso" appears or never does. The harness probably needs a synchronisation point just before Enregistrer_Click runs, for example to add concurrent file access or to time the record. So I print "debut" right before the click and flush stdout, as the existing "pret" and "qso" lines are flushed, so the reader never waits on buffering.

The header comment lists the protocol, so I update it to describe "debut" alongside "pret", "qso" and "message: <text>". Whatever consumes this output probably parses line by line and may reject unknown lines, so it still needs a look and likely an update. A test should check that each "qso" is preceded by exactly one "debut", with "pret" coming first.